The grid's border edges and styles, cell alignments, page orientation and header and footer alignment are all plain integers. Callers pass bare numbers, and nothing stops an edge from being passed where a style belongs. Each caller also types out the usual "共&n页  第&p页" footer by hand. The printed PDF test makes things worse. Its text check quietly swaps a radical-form 页 for the real character, so a PDF that shows radicals still passes. I want typed values for these settings. Grid files saved with the old numeric codes must still load with the same meaning. The PDF test should fail if any radical glyph appears in the extracted text.

Today the showcase in the printer test sets borders with integers like `GridBorder::InsideHorizontal` and `GridBorder::Thin`. It loops `for (int edge = GridBorder::Left; edge <= GridBorder::Bottom; ++edge)` to draw the frame, which counts on Left through Bottom being consecutive numbers. The seat chart and the ticket builder loop over int edges too, listed in an initializer list. The file round-trip test sets `p.orientation = 2` and `headerAlignment = 0`. These are magic codes. The compiler can't tell an edge from a style or an alignment, so a swapped argument builds without complaint.

I'm moving these to scoped enums: `GridBorder::Edge`, `GridBorder::Style`, `GridAlign`, `PageSetup::Orientation` and `PageSetup::TextAlign`. Scoped enums don't convert to int, so the range loop in this test can't survive. I'll list the four outer edges in an explicit initializer list. That also reads better than leaning on the ordering. Every other caller has to change the same way, including the `setText` helper's `align` parameter and the seat chart's frame loop. I'll also add a single named default footer so the "共&n页  第&p页" string lives in one place.

The stored format mustn't change. A file written earlier holds orientation 2, alignment codes like 10 and 14, and border arrays like [2,1,0,0,1,0]. Those have to load with the same meaning. A code no picker produces, such as alignment 3, should be kept as is rather than rejected or clamped. Its horizontal part then reads as general. So the enum values have to match the old integers exactly, and the reader has to cast without checking membership. A test loading a hand-written old-style document should pin each of these down.

The PDF text helper in this test ran `pdftotext` and normalised with NFKC. It then replaced U+2EDA with 页. That replacement hides real output: if the printer embeds glyphs that extract as CJK radicals, a reader copying text from the PDF gets the wrong characters, and the test still passed. I'm moving the helper into a shared test support header so other PDF tests can use it. I'm also adding a check that the extracted text contains no radicals, reported as the offending characters so a failure says which ones. The replacement trick probably shouldn't stay in the shared helper. Otherwise the new check can't see what it is meant to catch. I still need to confirm how the printer picks its fonts, in case the radicals come from there.

The existing assertions stay: page count matches pagination, no leftover `.part` file, "共N页" and "第N页" for the last page, and the report title text. The test still skips the text checks when `pdftotext` is absent and the helper returns an empty string. The radical check sits inside that same guard.